The rules that define her cycle are spread across the code, and some are copied. The rules are: menstruation days at most two days apart form one period, a cycle counts only if it lasts 15 to 99 days, and a temperature counts only if it is between 30 and 45 degrees. The history header owns some of them, and the forecast repeats the period gap as a bare 2. Charts and reports each rewrite the reading check. These rules should have one home, so that the history, the forecast and the charts cannot drift apart.

Right now the history Cycles header defines kPeriodGap, kShortestCounted, kLongestCounted, kLowestReading and kHighestReading. Cycle::counted() compares the length to the two counted bounds directly. The graph scale, the chart model and the cycle splitter each write their own "between the lowest and highest reading" test against those constants. The forecast's PeriodStartWalk::take compares daysTo with a literal 2, and only a comment links that 2 to kPeriodGap. The forecast is the most basic of these users, so the rules belong on the forecast side as a small rules header in namespace forecast. It should hold the counted bounds, which the cycle table's flag text still needs, plus named predicates: samePeriod, isCountedLength and isPlausibleReading. Putting the rules there keeps history depending on forecast, and not the other way round.

The bounds must carry over exactly. samePeriod holds for a gap of two days and fails at three, whichever way the walk compares the two dates. isCountedLength accepts 15 and 99 but not 14 or 100. isPlausibleReading is inclusive at 30 and 45 and rejects 29.99 and 45.01. The header loses its constants and includes the new rules header. The graph scale drops its local plausible(), and the splitter, oldestStartWanted, the row texts and the chart model switch to the forecast names. A test should pin down each of these boundaries, and also the Japanese range text that lists the counted lengths.